When going back to an earlier quarter fails, the player should stay in the game they were already in: the same quarter and the same decisions and displayed values. Right now nothing confirms that the window is left in that quarter after the error is reported, so the game could end up somewhere other than where the player left it.

The window test for a failed go-back already covers several things. The error message starts with "The simulation could not go back to the earlier quarter (error ". The message is not shown under the hourglass, and the override cursor is cleared afterwards. Run stays enabled, and the go-back menu item tracks whether TValue is above zero. But it never says which quarter the model is in afterwards. So a failure that left the model in a replayed or half-reset state would still pass, since the menu and timeline checks only compare against whatever TValue happens to be.

The model-level guarantee probably belongs in the model's own tests. There, GoBack should throw ModelError and leave Period, VarValues and DisplayValues unchanged. The window test then only needs to pin the visible consequence. I assert that model_.TValue() is still 3, the quarter this game was in, before the checks on menus and the timeline label. That way those checks read against a known quarter rather than any quarter.